Callers that only want the nodes an XPath expression selects have to go through the general evaluation call. It builds a whole owned value object that they then pick the nodes out of and throw away. A direct way to get the selected nodes, in document order, is wanted so these callers avoid that wasted work.

Today XpEvaluate runs a detail::XpEvaluator over the expression root and hands back a std::unique_ptr<TXpValue>. XpEvaluateString similarly turns the result into a string. A caller that only needs a node set must take ownership of a value and copy the nodes out. I want a sibling entry point that appends the nodes to a caller-supplied TXpNodeList and returns true. It returns false, leaving the list untouched, when the expression is empty, the context has no node, or the result kind is not vkNodeSet. Appending rather than replacing lets callers build up a list across several expressions. I reserve for the existing length plus the new count.

The nodes have to be copied while the evaluator is still alive, because the result may borrow its storage from it. So the copy happens inside the function, not after returning a result. Callbacks default to the context node's owner document, the same way XpEvaluateString does it. Tests should pin down the node-set case (order, and appending to a list that already has entries) and the false cases with an unchanged list. That means an empty expression, a missing context node, and a non-node-set result such as a number.